The shared test helpers for images and sounds can only make a temporary folder as a hidden detail of the log capture. New tests for the file managers need their own scratch folder that is removed when the test ends, with its path usable as a file-manager root ending in "/". They also need to write and read whole files as bytes or text. Today each test would have to repeat that boilerplate. These tests should get the same helpers, and a test using the log capture should be able to find out where the log file lives.

Today `LogCapture` builds its scratch folder inline in its constructor. It takes the steady-clock timestamp and a static atomic counter, joins them into a name under `temp_directory_path()`, and creates the directory. It then points `platform::headless::SetRoot` at the folder and installs a `QxWin32SettingsManager` as `g_settingsManager`. The destructor restores the settings manager and the previous root, then calls `remove_all` with an error code so that cleanup never throws. `Text()` opens `m_logPath` and reads it whole. None of this can be reused: the folder logic is private to the capture, and the log path cannot be reached from outside.

I want to lift the folder logic into its own non-copyable class, a temp folder that is created on construction and removed on destruction. It keeps the same timestamp-plus-counter naming, so two folders made in the same tick still differ, and it keeps the non-throwing removal. Besides the path, it should give a root string in generic form with a trailing "/", because the file managers expect a root in that shape. I'll change the name prefix to mark these as file-test folders. The file-writing and file-reading helpers become free inline functions. The byte writer creates the parent directories first and truncates the file. The text writer and reader are thin wrappers over the byte versions. `Text()` then collapses to a call to the text reader.

Other test headers in the project are moving their folder and file helpers into a shared `testsupport` layer. I could wait for that or reach into it. I'll keep these helpers local to this namespace for now, because these tests want a per-instance folder that cleans up after itself. The other headers use a per-test-name folder that is wiped before use, which is a different lifetime. Whether the two should merge later still needs a look.

With the class in place, `LogCapture` holds the temp folder as a member instead of a raw path. Member order matters here. `m_folder` is declared before `m_previousRoot`, so it is built, and the directory exists, before the constructor body calls `SetRoot`. On destruction the destructor body runs first: it restores `g_settingsManager`, resets the settings, and restores the previous root. Members are then destroyed in reverse order, so the folder is removed last. That keeps the old sequence, where the folder went away only after the settings manager was torn down.

Edge cases. If the file is missing, the reader returns an empty vector or string, as `Text()` did before. The writer on a path whose parent is the folder itself is harmless, since `create_directories` on an existing directory succeeds. The header comment should be updated to say these helpers now serve the file tests as well.

For tests, I want to pin down a few things. Two temp folders made back to back get distinct paths, and both exist. The folder is gone after its object leaves scope, even when files remain inside. The root string ends in "/". A byte round trip through write and read preserves every byte, including zeros and 0xFF. Writing into a nested missing subfolder works. The existing log-capture tests should still pass unchanged, and `LogPath()` should point inside the capture's folder.